The editor builds JUCE file choosers itself and hands a ready-made one to the dialogs service. So a test double cannot see what was asked for (title, starting folder, pattern, flags). The dialogs interface should take a plain description, and the real service should build the chooser.

Today `SystemDialogs::chooseFile` takes a caller-owned `juce::FileChooser&` plus flags. It calls `launchAsync` and passes `getResult()` to `done` if `done` is set. `openPatch` creates the `fileChooser` member with `make_unique`, and the private `makeSaveChooser` helper does the same for saving. So the editor deals with native chooser objects, and the dialog seam only receives an opaque object. I want `chooseFile` to take a small struct holding title, initial location, pattern and flags. The system implementation constructs the chooser from it, still passing `true` for the native dialog, and launches it with those flags.

The async chooser must stay alive until the callback runs. That is why the caller owns it today. Rather than have `SystemDialogs` keep a single member chooser, I return the `unique_ptr` so the editor can keep storing it in `fileChooser`, as it does now. `makeSaveChooser` then goes away. The `EditorDialogs` declaration, the save path, and any fake dialogs in tests probably need updating to the new signature. A test should check that a fake records exactly the title, folder, pattern and flags it is given for open and save. It should also check that the real implementation returns a non-null chooser.